Extracting the track text today needs the whole clip in memory, because the camera data is found by searching every byte. When the `gps0`/`gsen` data sits at the end of the file, the text should come from reading only that tail. The logged chunk lengths should still match a whole-file read exactly.

Right now for_each_gps0_chunk searches the clip for "gps0". After every search it logs "影片長度:%i" as (clip.size() - p) / kGps0Stride, using unsigned arithmetic. This runs even after a failed search, when p is NSNotFound. If I pass in only the tail, p is relative to the tail and clip.size() is the tail's size. That makes a found chunk's length come out the same, but the value logged after a failed search differs from what a whole-file read logs. splitData_new_XYZ has the same shape with kSlotSize.

So I'm adding a `skipped` argument, the number of file bytes before the clip, defaulting to 0 so existing callers are unchanged. I turn p into a file offset, keeping NSNotFound as it is, and compute (skipped + clip.size() - in_file) / stride. I'll do the same in splitData_new_XYZ. The form functions take skipped and pass it through, and the whole-file paths pass 0. Offsets given to visitors stay relative to the clip. A test should check that extracting from a tail with a nonzero skipped gives the same text and the same log lines, including the line after a failed search, as extracting from the whole file.